Anime file names that carry a release version on the episode number are not read correctly. A run whose first or last number has a version, such as "01v2-04" or "01v2-03v2", is not taken as an episode range. A versioned number that stands without a dash before it, as in "[ABC]_Cloud_Arc_03v2_[DEADBEEF].mkv", is not taken as the episode. Both should come out as plain episodes, for example "Cloud Arc - 03.mkv" and "Cloud Arc - 01-06.mkv", so that re-released files are named the same way as first releases.

Today `ReadAnimeNumber` reads one to five digits. It then accepts one of two endings: a dash followed by a larger number that reaches the end of the word (stored in `*to`), or a "v" plus a single digit that closes the word exactly. It never accepts a version followed by a run, so "01v2-04" and "01v2-03v2" fail. In `AnimeWithoutDash`, the result must also satisfy `digits.size() == word.size()`, so "03v2" is rejected there even though `ReadAnimeNumber` accepts it.

I'll move the version check into a small lambda, `version`. It is applied once after the first number and once after the last number of a run. Any leftover text must be a dash. The dash is allowed only when `to` is given, and the number after it must be larger than the first. `*to` will now hold just the last number's digits, without its version, so the output reads "01-06". The year check on the first number stays as it is. In `AnimeWithoutDash`, `ReadAnimeNumber` is called without `to`, so a word there can be longer than its digits only by a two-character version. I'll treat `digits.size() + 2 == word.size()` as an episode straight away, but only when `at > 0`, so the name's first word is never taken. Bare numbers keep the existing bracket, year and leading-zero checks.

Tests should cover the underscore name with "03v2" and "[ABC] Cloud Arc - 01v2-06 [BD].mkv", which should give "Cloud Arc - 01-06.mkv". They should also check that a run going downward, or one with trailing junk, is still rejected.